The login advertisement step does not reliably end just once. After it finishes (the success page is reached, the timer runs out, or the "not close" dialog is closed by its button), the window probably still listens to the embedded browser. A later landing on the success address, the timer, or a second click on the close button could then report or forward the step again. Once the step has ended, it should stop listening to the browser and ignore every later trigger. It should also log a timeout with the wording "Advert is timeout".

The advertisement step can end in several ways: a landing on the success address with an ordinary title, a landing with the "not close" title that opens a dialog closed by its button, or the timer running out. The existing timeout test already shows part of the wanted behaviour. After the timeout there is one report 8 with value 1 and one forward, and a late landing is only logged, with the web signature given as a byte count and never in plain text. What I can't rely on is that the window stops listening to the browser. Each ending path probably runs its own finishing code. So a trigger that arrives after the end can start a second finish: a repeated landing, a timer tick that was never cancelled, or a second click on the close button while the modal is still up.

I want one way out of the step that does three things together: stop the timer, detach from the browser, and mark the step as ended. Every later trigger should see that mark and do nothing. The code suggests another route, which is a guard in each handler (the landing, the timer, the button). That keeps the window subscribed and leaves every new path to remember its own guard. Detaching at the end also makes the existing promise true: a late landing reaches nothing in the step and is only logged. The timeout log line changes to read "Advert is timeout", and the existing test has to look for that text.

To test detaching, I need a way to ask the window whether it is still listening. I'll add a query, AdvertisementListened, on the UI object that the tests reach. The timeout test then checks that it is false right after the timeout and before the late landing.

The new test, TheAdvertisementEndsOnce, runs two cases in one open window and clears the reports and flow inputs before each. The first case lands on the success address with the title "Welcome". The second lands with "not close". A modal hook there finds Button_AD_Close and sends it two click messages built from a property set with the click event, so the second click comes after the step has already ended. In both cases the test checks that the window was listening after sign-in and is no longer listening after the landing. It then lands again on the success address with another query, ticks 10000 ms, and expects exactly one report: report 8 with value 2 for the page case and 3 for the dialog case. It also expects one forward. The hook has to be cleared right after the first landing so that it cannot fire again.

The test needs the property-set header for the click arguments. Running both cases in the same window also checks that a second sign-in re-arms listening after the first step ended. So the end must reset properly, and a later sign-in must not be left permanently deaf.